Comparing two parameter sets is too slow. To find which bytes show on some page, the comparison lists every field of a whole set again and again, for each half of each group of offsets. Every listing composes all pages up front and looks each label up afresh, and it always runs to the last page even when the first page already differs. The comparison should finish much faster and give exactly the same rows as today. The ordinary field listing and setting a field must show the same results as before.

Today felderAuflisten walks every place from b.plaetze(), takes the page through b.seite(tab, subPage), and builds one long vector. A Bearbeitung composes all pages in its constructor. Inside listeSeite, each field calls seitentext several times: for the group title, the field name (which beschriftungVon works out a second time), the unit and each button. Every such call with a nonzero id runs the page description's texte function over the whole record before it looks for the id. When that finds nothing, it goes to GetDialogText, and after that to GetLanText with a German file path that is rebuilt on each call. The page title and the key prefix are also rebuilt for each field. The comparison's aendertAnzeige calls listeVon on two changed copies and compares whole lists with gleicheListen, inside a bisection that does a full listing at every node.

So the cost has three parts. Each label builds the page texts from scratch. Each listing composes pages it may never reach. Each comparison runs to the end even after the first page already differs. I want to fix all three without changing what is listed.

For the texts, I'll wrap one page look in a small object that works out the page's own texts and the German path once. Field name, button texts and plain ids all go through it. Per-field work in listeSeite then drops to building strings, and the page title, key prefix and entry suffix move out of the loop. For the German fallback I'll switch to ReadLanText from ProfileReader, fed with the held path. I still need to check that it gives the same text as GetLanText for a section and numeric id. bediene and feldSetzen need the same texts, so they build a short-lived instance, because only one label or value is needed there.

For stopping early, I'll add a page-by-page listing that hands each page's fields to a callback and stops when the callback returns false. A timer page is handed over as one page with all its entries, and the shown entry is put back before the handoff. felderAuflisten becomes a thin wrapper that appends every page. The comparison then checks each page against its slice of the expected list. It has to guard the remaining length before std::equal and also require that the total count matches at the end, so that a shorter listing is not taken as equal. For this to pay off, Bearbeitung gets a mode that composes pages only when first needed, plus a seite overload that takes a Seitenplatz directly. Because every place comes from plaetze(), that overload always yields a page, so the old null check goes away. I should check that composing lazily in a read-only look gives the same pages as composing them all up front.

The bisection can also skip some looks. If a group shows and its first half does not, the change must sit in the second half, so that half can be split without a listing of its own. A single byte is still always looked at alone, so no byte is marked without direct proof. To carry that knowledge down, findeGezeigte needs to return whether the group showed.

Tests should pin down the property rather than timings. Over seeded random pairs of sets, some nearly alike and some with other modules entirely, a byte lands in a byte row exactly when putting the other side's value into it alone changes nothing either side shows. Bytes that are passed over on purpose are the exception: module block copies of descriptor bytes that differ, and the controller type where both sides hold type 13. The existing listing and comparison tests should keep passing unchanged.